When a designer opens a list in the editor panels, the list window may run down past the message line at 730 on the 1024 x 768 screen. The panels show pointer help on that line, and it covers the last row of items. Long lists, such as the houses list, lose a row this way. Every open list, and every item in it, should end above that line so it can be seen and clicked. The editor-wide test should hold lists to this.

Today the editor-wide test opens every list of every panel and checks two things. The list window must fit inside a 1024 x 768 box, and each item must fit inside the window's client rect. A list that ends between 730 and 768 passes, yet the pointer help on the message line hides its bottom row. The combo button currently moves a list up only when it would pass the screen's bottom edge. The select window currently grows to four columns and no further. As a result, a list with as many items as the houses can still reach below 730. The fix belongs in those widgets: the select window takes the room it is given and uses more than four columns when needed, and the combo moves the list up to end at 730. I want this test to hold every panel to that promise, not just the widget unit tests.

The screen box therefore becomes a box ending at 730, and I rename the test to say so. Checking only the window is not quite enough. An item could lie partly outside a window that does end within the limit, so each item must both sit inside its client rect and lie within the 730 box. I keep the failure messages with coordinates, because they are what show which list went wrong. The header comment should name the message line and explain why it matters, so the limit does not look arbitrary.